The level view is fixed at a 4:3 projection, and a 1024×768 viewport is hardcoded. On a window or framebuffer with any other aspect ratio the picture is stretched. The frustum culling and the cell-visibility rays also still assume 4:3, so objects at the edges of a wider view can be culled wrongly. The projection, the culling scene and the cell visibility should all follow the framebuffer's actual aspect, and update whenever it changes.

Today the frustum numbers live in three places. CullingScene has static near/far distances, a 22.5-degree half angle and a 4:3 aspect, and its constructor turns these into nearHeight/nearWidth. buildPlanes then divides back by nearDistance to get the side slopes. CellVisibility reads those statics into file-level constants and casts a fixed 64-column ray grid. LevelScene has its own copies for glm::frustum. Because each copy is fixed at construction or at program start, none of them can follow a resize.

I'm gathering near, far, field of view and aspect into one value type, ViewFrustum, which provides the slopes and the projection. CullingScene holds a copy, replaced through setFrustum. buildPlanes can then use halfWidthSlope/halfHeightSlope directly instead of recomputing from near width over near distance, which gives the same slope, so the constructor and the cached sizes go away. The near and far planes use ViewFrustum's constants.

LevelScene checks the framebuffer aspect on each render. It rebuilds only when the aspect differs, then pushes the new frustum to both culling scenes. A culling scene can be null before resetGround, so that case needs a check. resetGround has to seed newly created scenes with the current frustum, or they would fall back to the start aspect.

CellVisibility derives its column count from the aspect. It keeps 64 columns at 4:3 so existing behaviour holds, and lookFrom defaults to the start view so callers and tests can drop the far-distance argument. Tests should pin the following:
- At 4:3 the culling planes match the old ones.
- A wider aspect keeps objects that sit just beyond the old side edges.